Generating the update, insert and delete statement for a table row is written out three times, almost word for word. Each copy looks up the table's registered generator, checks that it has the matching hook, calls it, and logs the result. Any fix or logging tweak has to be made in three places, and the copies could drift apart. These three entry points should share one path. Their behaviour must stay exactly as it is today: the same return values, including null when no generator or hook exists, the same trace lines, and the same debug message for each kind.

Today GenerateUpdateQuery, GenerateInsertQuery and GenerateDeleteQuery each do the same things. They log a trace line naming themselves and fetch the generator with GeneratorFor(tableName). They return null if the generator is missing or its GenUpdateQuery, GenInsertQuery or GenDeleteQuery field is null, and otherwise call that field with the table name and row. Finally each logs "Generated Update/Insert/Delete Query: %s" through Shown(text). Only the chosen field and the word in the message differ, so that is all a shared helper needs as parameters.

The hooks are plain function pointers stored as fields of QueryGenerator. The lookup has to happen inside the helper, so callers cannot pass the function pointer itself. A pointer to the data member lets the helper pick the field after it has the generator, and the null-hook check stays a simple comparison. A lambda or std::function per call site would work, but each would still repeat the lookup and checks. A macro would hide the logic and lose type checking. I give the helper a kind string so the debug message keeps its current wording, and I put it in the anonymous namespace next to FirstTableOf. I keep the LogTrace calls in the public functions so the trace output still names the real entry point. Calling through a non-const member pointer on a const QueryGenerator is fine, because it only reads the field.

The cases to preserve are an unknown table, a generator registered without the particular hook, and a hook that itself returns null. All three must yield null and still log, with Shown handling the null. Tests should cover each of the three public functions. They should pin down that each returns null in those cases and calls the matching hook, not a sibling, with the same table name and row pointer. They should also check that the debug text names the right kind.